The tree no longer matches its own formatter configuration. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, and trailing comments and table rows are aligned in a different style from file to file. So running the formatter probably rewrites many unrelated files, and that noise buries real edits in review. The sources, tests included, should be in the form the formatter itself produces, so that a format check passes cleanly. No behaviour or test expectation should change.

In this test file, a few places do not match what the formatter would emit. The ozone column loop in OzoneProfileScaledToColumn puts the whole `column += ...` body on the `for` line, which runs past the column limit. The `starts_with` check in FixtureDeckRunsTwoSegments puts its `<< console_text.substr(0, 80)` streamed message on the same line, which also runs long. The `EXPECT_DOUBLE_EQ` on the bromine family breaks `family_sum`'s initializer list in the middle, where the formatter prefers to break right after the opening parenthesis. The `cases` table in ParseE10 is packed three entries per row with hand-made padding, and the formatter packs it differently. The other files drift the same way: long `fmt` argument lists, over-wrapped signatures and declarations, and trailing comments aligned by hand.

The likely cause is that these lines were written or edited without the formatter, or under different settings. Each small drift then gets reverted by whoever next runs the tool on a file. The fix I want is the formatter's own output across the project, not hand edits. Hand edits would soon drift again. Loosening the configuration would only hide the long lines and leave the inconsistent wrapping in place.

The change must not alter meaning. In the `cases` array I need the twelve entries to stay in the same order. Only how many sit on each row changes, so the loop over `cases` sees the same inputs and expected values. The string literal holding the `\xc3\xa9` bytes must come through byte for byte, and so must the `-inf` entry. The formatter does not touch literal contents, but I will check that row anyway, because it exercises cutting a field through a multi-byte character. Re-packing the table takes one fewer row, so line numbers further down the file move by one. That only matters to anyone who cites test locations by line.

When the ozone loop body moves onto its own line, it stays a single unbraced statement under the `for`. The `column += s->scale_height * ...` tail term after it still runs once, after the loop. The streamed diagnostic on the console check still attaches to that same `EXPECT_TRUE`. It simply continues on the next line. In the bromine check, `s->fff[idx(Ll::brx)][b] * m` is still compared against the same six species, each with weight 1.

Elsewhere the same reasoning holds. The header's trailing-comment realignment and the collapsed one-line `Table3` accessors are whitespace only. The `const` `at` overload still forwards to the checked version. The reflowed `mixing_ratio_label` and `mixing_ratio_table` conditions keep the same bounds tests against `deck_labels.size()` and `values.size()`. I still need to look over the rest of the tree for files the formatter would change, so the whole project ends up consistent.

No new tests are needed, because nothing observable changes. The existing suite should build and pass with the same expectations: ParseE10's table, the ozone column normalised to 7.0e18 within 1e-12, and the two segment banners in the console text. The lasting check is that running the formatter in check mode over the sources reports no differences. That is what keeps the tree from drifting again.